Schedule entries whose fields run to megabytes cost much more memory than they should. Reading a line, computing its identity cells, and writing identity records each copy or join those fields again. Memory use for such entries should stay close to the size of the data itself.

Today EntryCells takes a const QByteArray& and returns the seven trimmed cells as fresh arrays. For a line holding a multi-megabyte memo, that is a full second copy of the field. The lists' reading now goes through ListLineToRow with an optional owner, so that cells of SharedCellBytes or more share the owner's storage through SharedBytes. EntryCells should follow the same rule. I am changing it to take a QByteArrayView plus an optional owner pointer. Callers holding the line inside a larger buffer, such as a whole day's or year's text, can then pass that buffer. I am keeping an inline overload for a QByteArray that passes the line as its own owner, so existing callers compile unchanged and still get sharing.

I am not making EntryCells return views. The cells outlive the line in identity maps, and SharedBytes already caps the cost: it shares only when the part is at least half the owner. Small cells stay copies. Call sites that only have a view still need a look so that they pass an owner where one exists. A test should check that a large cell from EntryCells equals the trimmed field. It should also check that cells compare the same with and without an owner, including an empty last field.